Reading back a job's own files (SHA256SUMS, the job list, the capture log, a step's ".sha256") currently has no size cap. A stray or huge file in the parts folder can be pulled wholly into memory. Reads should stop at a sensible ceiling, so that an oversized file is treated as not belonging to the job.

Today this header declares read_whole, which opens a path with O_NOFOLLOW and appends 4096-byte reads into a string until end of file, with no limit. read_sums goes a different way, through a std::ifstream that does follow links. The archive code calls read_whole for the capture log, the job file and each ".sha256" line. All of these are small files we write ourselves, so nothing stops a large file from being slurped whole. I want one reader for all of them, posix_io::read_small_file, with an explicit cap and an explicit link policy. I'm not adding a size check inside read_whole, because this header would then keep a second file reader alive next to posix_io's.

The header then only needs to publish the cap, kJobFileLimit, which is 64 MiB. That is far beyond any SHA256SUMS, PARTES or log for the largest number of parts a job can have. read_whole goes away, and its callers switch to read_small_file with Links::refuse, keeping the no-follow behaviour. read_sums now reads through read_small_file but passes no link policy; I still need to check what its default is. One open question: whether reading stops silently at the cap or fails outright. I should confirm what SmallFile reports in that case. Tests should check that a file over the limit yields no text, and that a symlinked ".sha256" does not match.